The data receiver spin-watches its pipe during a quick burst of records. It only stops doing so after it finds it was taken off its core while watching, and then it stays asleep-only for a fixed run of reads. That means it learns too late. On a busy machine it has already cost the sender a core at least once before backing off. Finding out also takes a system call on every watched read. We want the receiver to watch only while a core is actually free, to judge that cheaply, and to notice when the load changes.

Today ReadDataPipe sleeps in PipeRead whenever BurstWatch says not to watch. When it does watch, it samples os::ThreadPreemptions (involuntary context switches via getrusage) before the spin loop and again when the watch ends. It passes whether the count changed to ReadEnded, which then blocks watching for kReadsAfterPreemption reads. So the signal arrives only after the harm is done: we were already preempted, meaning someone else wanted our core. It also costs a syscall per watched read, and where RUSAGE_THREAD is missing it always reads 0 and never backs off.

I'd rather ask the system up front whether more threads are ready to run than there are processors. That is the condition under which spinning steals time from the sender. os::RunnableThreads reads the running count from /proc/loadavg, and os::ProcessorCount uses sysconf. Reading a file is too costly per read, so BurstWatch keeps a verdict and asks for a fresh look every kReadsBetweenChecks reads through CheckDue and CoresChecked. It starts due, so the first read always looks. ReadEnded loses its preempted argument and just counts reads. When the runnable count is 0 (unknown), I treat cores as not free, so we never spin blind.

In ReadDataPipe the check goes before the start timestamp, keeping the file read out of the measured wait. The spin loop runs only when Watching, and every path still reports to ReadEnded. Tests should cover the first read being due, the gap boundary at kBurstGapNs, a no-data read ending the burst, more runnable threads than cores, and an unknown count. They should also check that a new look comes due exactly after kReadsBetweenChecks reads and can turn watching off. The platform test should check that ProcessorCount matches hardware_concurrency and that RunnableThreads counts the caller.